The option and level-select dialogs each carry their own copy of the recording logic. Before the game reacts to a button they poke the replay recorder, and afterwards they log the result. That duplicated dance is easy to get wrong: a dialog that forgets one step, or calls them out of order, produces a replay that no longer matches what happened. I want a dialog action to be recorded correctly as a matter of course, so forms only express the user's choice and cannot desynchronise replays.

Today TOptionForm's OK handler checks game_, calls recorder_->BeforeAction, then kdv::OptionOkClick, then recorder_->OptionsAccepted. TSelectForm::OkButtonClick writes game_->SelectLevel.gameItem itself, calls BeforeAction, runs kdv::SelectOkClick with the stage from levelSpin_ and the chosen item, and returns early if that fails. Only on success does it log LevelSelected. Each form holds both a kdv::Game pointer and a replay::Recorder pointer, and TForm1 wires both through SetGame and SetRecorder. The ordering rules of the recorder leak into UI code. That is why this is fragile.

The fix is to hand the forms one object, a recording::RecordedGame, that owns the game and does the recording around each action. Each form's SetGame now takes that object, keeps it as recorded_, and derives game_ from its Game() accessor, so the rest of the form code that reads game_ keeps working. The OK handlers shrink to recorded_->OptionsOk() and recorded_->SelectOk(stage, item). SelectOk must keep the old contract: a true return means the stage could not start, and the dialog stays open. Writing gameItem should move inside SelectOk too, because the comment says the choice persists even when the stage fails. I could instead fold the recorder calls into kdv::OptionOkClick, but that would drag recording into core.

TForm1 changes to match. Attach takes the RecordedGame and keeps both recorded_ and game_. TInputForm still gets the plain game. AttachRecorder becomes KeepReplays, which now only records the folder and file name. The option handler still tolerates a null recorded_. The select handler assumes it is set, as the old code assumed game_ was. Tests should check that a failed SelectOk leaves no LevelSelected entry but still updates gameItem. They should also check that a successful option or select action replays identically to a live one.